When a send to a printer has to wait because another run holds that printer's turn, the user can stop it with SIGTERM. What the run then writes is not pinned down anywhere, so scripts that read its output have nothing to rely on. A run stopped this way should still print the result line it owes on standard output. It should keep the waiting notice on standard error and add a line saying it was stopped by SIGTERM. It should exit with 128 plus the signal number and store nothing on the printer.

The printer-turn tests so far cover many concurrent sends, which all end up storing their template, with at most one waiting notice each. None covers a run that is interrupted while it waits. I want that pinned down end to end. A caller that kills a stuck send still needs the owed result line, a clear note on standard error, and an exit status it can recognise. It also needs confidence that the half-started send left nothing stored.

To make the wait happen deterministically, the test itself holds the turn instead of racing another zentag process. It opens the named mutex "Global\\ZentagPrinterTurn_" plus the loopback address under a harness::ScopedProcessEnvironment built from Root().Environment(), so the name resolves the same way it will for the program. It then asserts that Wait(0) acquires it. The holder lives for the whole test, so the run cannot get its turn. Rather than sleeping and hoping, the whileRunning hook watches standard error for the exact waiting line. Only then does it send SIGTERM to the pid, and a flag makes sure it sends it once. Asserting that the flag was set keeps a run that never waited from passing quietly.

The expectations are these. The process exited rather than being killed, with status 128 + SIGTERM. Standard output equals ResultLine(0). Standard error is the waiting line followed by "Zentag: stopped by SIGTERM". Stored("LABEL", 0) is zero. The test needs signal.h for kill, plus the TestRoot and platform NamedMutex headers. Whether the program already handles SIGTERM during the wait this way still needs a look, and its signal path may need work before the test passes.